The update task currently requires the whole scheduler object in its ports, so it is coupled to one concrete scheduler type even though it only needs to schedule work later. The update task should depend only on the narrow scheduling capability it actually uses, so it can run on any scheduler (including the test fake) without carrying the full object around. Behaviour of update passes, pauses and hand-over must stay exactly the same, and the existing update task tests should keep passing against the new wiring.

Right now every construction of UpdateTaskPorts in these tests passes `scheduler` itself as the last field, next to the build, is-playing, restart and log callbacks. The tests also keep their own handle to the same fake scheduler and drive it with `advance(pass_pause)` and check `pending()`. So the ports struct holds the full fake scheduler, even though the task only needs to post work. That pulls the scheduler's test-only surface into the task's dependency and ties the field to one concrete type.

I am narrowing the scheduler field in UpdateTaskPorts to a small scheduling handle that the scheduler hands out. The alternative the code hints at, keeping a shared pointer to the concrete scheduler and adding a base class, still gives the task more than it needs. With a handle, the fake can expose it for tests, and production code can do the same for its real scheduler. The handle must refer to the same queue the test drives, because assertions like `EXPECT_EQ(scheduler->pending(), 1u)` after a throwing step only hold if work posted through the handle lands on the same fake.

In this test file only the three places that build ports change: the fixture's `start()`, the throwing-step test, and the end-to-end download test. Each now passes `scheduler->port()` instead of `scheduler`. The fixture's initializer gets reflowed along the way. The update task source, the ports struct and the scheduler classes change along with this. Production wiring probably needs a look too. The tests should still confirm that a throwing step ends only the current pass and another is scheduled. They should also confirm that the build count reaches 2 after one pause, and that the download log and the restart ordering stay the same.